Message boxes are placed and sized badly in two cases. A warning raised before its window has appeared on screen, such as the warning on first start, shows up over the corner where the hidden window sits and not in the middle of the screen. Any box can also come out too narrow for its title: the window manager's title bar has to fit the title next to its icon and its minimise, maximise and close buttons, so the title gets cut off. A box asked for by a hidden window should be centred on the screen. Every box should be wide enough to show its whole title, or the application's display name when it has no title.

Today QtDialogs::message passes the caller's widget straight through as the QMessageBox parent. Qt centres a dialog over its parent. When that parent's window has not been shown yet, its geometry is only a spot near the screen's corner, so the box lands there. The box's width comes only from its text and buttons. A short warning therefore makes a narrow box, and the window manager shortens the title to fit beside its own controls. An empty title is shown as the application's display name, so that name is the text I have to measure in that case.

For placement, I keep the parent only when parent->window()->isVisible(). Otherwise I pass nullptr, and Qt centres the box on the screen. That costs less than computing a position myself and moving the box, and a shown owner keeps its normal centred-over-owner behaviour. For width, I can't read the real title bar's size, so I estimate it. I take the font's horizontal advance of the shown title and add a fixed allowance for the icon and the three buttons. I add that as a QSpacerItem spanning a new last row of the box's QGridLayout. Setting a minimum width directly would probably get overridden when QMessageBox recomputes its size on show, while a spacer takes part in that layout pass. I guard the qobject_cast in case the layout is not a grid.

The test runs both cases through a data table. One uses an unshown owner and an empty title, and expects the box's frame centre within two pixels of the primary screen's available-geometry centre. The other uses a shown owner with a Chinese title, and expects the box centred on the owner's frame. Both cases check that the frame is at least the title's advance plus 140 wide. The check runs from a zero-delay timer that finds the active modal box, records its geometry and clicks Ok.